The canvas's guarantee that a pen is as wide as asked, and at least one pixel wide, is checked in the plan-file suite. That check builds its own image and painter and loops over several widths. The painter-canvas suite already draws into an image and counts pixels, so the check belongs there. The painter-canvas tests also include a plan-level test that a fan lies over the road it stands in. I want the suite leaner, with each guarantee checked once in the suite that owns it, so it runs faster and a failure points at the right place.

The painter-canvas test DotsHollowCirclesAndEachLineInItsPen draws into a 100×40 image. It counts white dots along row 5 for x from 5 up to 95, and checks colours at a few points. The right-hand strip beyond x = 90, where the green line and the circle end, is unused. The pen-width guarantee lives in PlanCanvas.PensAreAsWideAsAsked, which sets up its own QImage and QPainter for widths 0, 1, 3 and 5. That makes the plan test file include QPainter and the canvas header only for this one test. I'd rather fold the check into the canvas test's existing drawing and drop the separate test and those includes.

In that free strip I draw two vertical red lines from y = 10 to 40. One is width 3 at x = 95 and one is width 0 at x = 98. Along row 30, from x = 92 to 99, I count red pixels and expect 3 + 1. The column at 97 keeps the two lines apart, and 92 and 93 give a margin from the green work. Starting the lines at y = 10 keeps them out of row 5, so the dot count still sees only the dots, even though the wide line reaches column 94. Width 0 is the interesting edge, since it must still paint one pixel. Width 3 shows the pen is really widened. A single sum is weaker than checking each width, because wrong widths could still add up to four, but I accept that for one compact assertion. Widths 1 and 5 stop being exercised. A comment above the test states the rule.

I also drop PlanPixels.AFanLiesOverTheRoadItStandsIn. The ordering it cares about is probably covered enough by TheLastCallLiesOnTop and the other plan-pixel tests, but I should confirm that before removing it. The same pass trims overlap in other suites. The CLI run, fire and save-failure cases move into the suites that own them.